When a Paradox table file is cut short in the middle of a record, as with a truncated copy, every record in the block that reaches the end of the file is dropped. The records wholly present before the cut should still be read. Recordings copied incompletely then lose no intact data.

In ReadBlockChain each block's header gives a last offset, from which I derive the record count. If BlockOffset(b) plus the 6-byte header plus count times fRecordSize runs past the file size, the loop breaks and the block is never added. So a truncated file loses the whole final block, even the records that are fully on disk. In a full block that can be many records (the test case expects 30 per block). The corruption check on count and on offset alignment stays as it is.

I'd rather not skip the block. I'd rather compute how many whole records fit between the block's data start and the end of the file, and keep the smaller of that and count. If the block was cut, I still record it with the reduced count, add to fTotal, set previous, and then stop. The next-block link lives in a block the file no longer fully holds, so following it isn't trustworthy. fLastBlock then becomes that cut block. The size minus offset arithmetic is unsigned, so a block starting beyond the file end still needs a look. The test should truncate a table partway into a record in its last block and check that the records before the cut remain readable.